Exporting a chart to PNG draws it in its own way: a plain one-thread drawing into an image of the page's client size, which ignores the page's device pixel ratio. The on-screen view is meant to draw through a shared page-image path, so the exported file may not match what the user sees. A very large chart can also run out of memory while it is being drawn, and the exporter has no answer for that. Wanted: PNG export that draws the same way as the view at the page's pixel ratio, and a plain "not enough memory" error with no partial file left behind when memory runs out. The per-format writer should also be callable directly on any output device.

Today WritePng builds its own QImage of page.clientWidth by page.clientHeight in RGB32. It fills it white, wraps it in a QPainter and a CPainterDC scaled by dotsPerMeterX, calls DrawPage and saves the result as PNG. The view is moving to a shared DrawPageImage helper that takes the page size and a device pixel ratio and returns a result carrying the image. Keeping a second hand-written path here means the export can drift from the screen as soon as that helper gains anything the screen relies on. The export also never applies page.devicePixelRatio.

So WritePng becomes a call to DrawPageImage with the same doc, settings, size and ratio, followed by a check that the image is not null and a save. The null check covers the case where the image itself cannot be allocated, since QImage reports that as a null image rather than by throwing. I keep the save going to the given QIODevice so the caller's temporary-file handling stays unchanged.

Memory can also fail in ways that throw. The drawing code builds point arrays and similar buffers, and the image data itself can be large. A std::bad_alloc escaping ExportChart would take the application down. I wrap only the format writer call in a try that catches std::bad_alloc and sets the message "<path>: not enough memory to draw the chart". Then I return before the flush. The temporary object is probably a save-file type that discards its contents when it is destroyed without a commit, so leaving early should leave nothing behind. That needs a look to confirm. The existing "cannot write" path stays for ordinary write or flush errors. I deliberately catch nothing wider than bad_alloc, so real bugs still surface.

The dispatcher WriteFormat moves out of the anonymous namespace and becomes WriteChart, a public function. Tests and other callers can then write any format into a QBuffer without touching the filesystem. The rest of the helpers stay file-local, which means reopening the anonymous namespace after it, and the header needs the declaration. Tests should check three things: an exported PNG's pixels equal what the page-image path draws for the same size and ratio; WriteChart works into a memory buffer for every format; and a failed allocation yields the memory message and leaves no file at the target path.